Each of the window's three grids (palette, pick and road) has its size and cell placement worked out separately in several places. The scroll-bar ranges are keyed by an enum that names only the bars. The cell count per row goes by a name that reads like a column of the window layout. The goal is for each grid to be named once, as a grid, and to have one shared description of its layout. The window builds its cells from that description, the bars take their ranges from it, and the tests use the same names. Nothing should change on screen.

The road editing tests build their expectations from two shared names. kGridColumns is the number of cells across every grid. Bar::Pick and Bar::Road are the keys BarMaximum takes to give a scroll bar's top value. Shown and Expected loop over kGridColumns to read each pick and road row cell by cell. PickRow picks the column as p % kGridColumns. ScrollPicks and ScrollRoad count offsets down from BarMaximum(Bar::Pick) and BarMaximum(Bar::Road). The data rows pick a column with j % kGridColumns and the random test with below(kGridColumns).

The window is moving to a single layout description per grid. It will make each grid's panels in a loop that asks where cell (c, j) goes, instead of placing them by hand. That loop needs a key for "which grid", and the enum the bars use already lists exactly palette, pick and road. It is really naming the grid, and the bar is only one thing that follows from it. So I am renaming the enum to Grid, and BarMaximum, the editor's BarPosition and the new layout lookup all take that one key. kGridColumns becomes kCellsPerRow. Inside a grid layout, "columns" could be read as pixel columns or a layout column. What the loops actually count is cells in one row.

I could keep the old names as aliases so this file need not change. I would rather not. Two names for one thing is exactly the confusion I am removing, and the tests should read in the same words as the window code. The renames are mechanical, so I change every use here. That covers both loops in Shown, the pick and road loops in Expected, ScrollPicks, ScrollRoad, PickRow, the "offset 100" data rows and the two random-press branches. The same goes for the window test and the stroke test, which also use BarMaximum with the bar key and the column count.

The count itself should stay what it is. p % kCellsPerRow in PickRow and the j % kCellsPerRow column in the data rows only mean the same as before if the value is unchanged. I will check the definition to make sure the rename carries the same number. The random test's below(kCellsPerRow) must also keep producing valid indices into pickCells and roadCells, whose first index is the column. If the new layout ever let grids differ in cells per row, a single shared constant would be wrong. For now all three grids share it, and the window test's geometry loop relies on that too.

Outside this file, the window creation code replaces its hand-written cell loops with a template that builds a grid from its layout. Each row is made after the one above it and each cell after the one to its left, so where two cells share an edge line the later one lies on top. That order matters for which cell a click on a shared line reaches. The layout type and its cell-rectangle function go in a new header. The editor's bar functions and the window's bar setup loop switch to the new key.

What pins this down is mostly already there. The window test checks every cell's geometry against fixed rectangles, for example the palette's 57-pixel cells 56 apart starting at x 112. That proves the layout-driven construction places cells exactly as before. It also checks each bar's maximum against BarMaximum for all three grids. In this file, the Shown-versus-Expected comparison after every random step confirms that scrolling, picking and painting still line up with the rebuilt cells.